The real-mode drawing tests keep a scaled-window fixture whose only job is to host one test: a screenshot requested into a folder that does not exist must be reported, not fatal. Before that test runs, the fixture opens the window at double size and repeatedly clears, reads back and swaps until the X server hands over bigger buffers. That waiting is slow and depends on server timing, and the test never looks at a pixel. The screenshot check should run in the ordinary window, the file's opening comment should describe what the file really covers, and the test helpers should write their picture files with less boilerplate.

`GlDrawing` opens its window through `Open(int scale)`, and `SetUp` calls `Open(1)`. `GlScaledWindow` derives from it, calls `Open(2)`, and then runs `WaitForDoubleSizeBuffers`. That loop makes up to 100 attempts, each one clearing the default framebuffer to white, reading the pixel at 1279,959, and if it is not yet white, swapping and sleeping 10 ms. After the loop it calls `graphics::AfterSwap()`. If the buffers never grow, the loop runs out quietly, so the test goes on against a window in an unknown state. The only test on this fixture is `ScreenshotIntoAMissingFolderIsReportedNotFatal`. It asks for a screenshot into a path under `folder_` that does not exist and captures stderr. Whether the window is scaled has no bearing on that.

The fix is to move the test onto `GlDrawing` and delete `GlScaledWindow` entirely. I could make the wait more reliable instead, for example with a longer limit or by failing loudly when the buffers never grow. But that keeps a timing-dependent setup alive for a check that does not need it. Once the fixture is gone, `Open` has only one caller, so I fold it back into `SetUp` and drop the `config.scale = scale` line. The window then opens with whatever `WindowConfig` uses by default for scale. I should confirm that default is 1, so that every remaining test, all of which read back pixels at 640×480 coordinates, draws exactly as before. The header comment mentions "screenshots and the scaled window". It should now say only what the file still exercises: a screenshot that cannot be written.

The skip path needs attention. `GTEST_SKIP` inside a helper like `Open` only returns from that helper. That is why the old derived `SetUp` needed the `IsSkipped()` guard before waiting. With the body inline in `SetUp`, the skip and the `ASSERT_TRUE`s return from `SetUp` itself, which is simpler and leaves no wait to guard.

Separately, `Load` and `LoadPng` build a path with `folder_.Path`, write the encoded bytes with `WriteFile`, and then load from that path. A `Write` on the temp folder that takes a name and bytes and returns the full path does the same in one step. The sprite-loading test's bad-file loop uses the same pattern and should switch too. The audio tests swap their own `ScratchDir` for the shared `TempFolder` at the same time, so all these tests use one helper. After this, `WriteFile` may have no callers left in this file, and I should check whether it is still needed elsewhere.

The moved test must still show that a screenshot into a missing folder produces a message on stderr and that the program keeps going. It now runs in the unscaled window with no wait loop in front of it. The pixel tests must keep their expected colours at the same coordinates, which confirms the default scale matches the old `Open(1)`.